The paint benchmark measures the text panes with no in-line change highlighting and no line numbers. The window now draws both, so the timings no longer match what users see, and a slowdown in the new drawing would go unnoticed. By default the benchmark should draw the panes the way the window does. It should also keep a way to measure the bare panes, so the cost of the extras can be compared against the plain drawing. Its printed header should say which of the two modes ran.

The bench builds two CDiffView panes plus an overview in MeasureLayout. It sets composite and sideIndex on them, then paints a 1000 x 800 viewport at three positions. The views now carry two public flags, showLineChanges and showLineNumbers, both false by default. The frame sets them from its settings when it assigns side indices. The bench never touches them, so it still times the old drawing. It misses the changed-span shading and the gutter, and the gutter also widens totalWidth through GutterWidth.

I'll add a `--plain` option, parsed the same way as the other integer options: any nonzero value turns it on. By default the bench sets both flags to true on both panes, right after it configures them. Keeping the two flags tied to one switch keeps the interface small. The point is to compare the window's drawing with the bare drawing, not to isolate each feature. Separate switches could come later if one of them turns out to cost much more.

The header line should say which mode ran, so saved outputs aren't mixed up. The flags have to be set before the first paint and before any measuring. Otherwise the gutter width and scroll sizes could be computed without the number column. Setting them next to sideIndex, before the host takes the views, probably covers that, but the order of MeasureContent calls still needs a look. To check the change, I'd run the bench both ways and confirm three things. Each mode's times stay roughly flat across the three positions. The default mode paints visibly more. `--plain 1` matches the earlier numbers.